The IIR design tests, and the coefficient bit-length rule tests beside them, still go through the application's document object. They set its members, run its design step and read back its arrays. So tests meant for the signal-processing engine cannot build or run without the app layer, and they check the document's bookkeeping as much as the engine's maths. I want these tests to use only the engine and coefficient code: the engine's cascade, its refusals, and the bit-length limits applied to the coefficient value a design produces. Any app-level checks should live with the app, not here.

Today this file builds a COlvexDoc through a local Designed helper. It sets m_nFilterType, m_nIirSections, the ripple and the edges, then calls DesignIir. Several tests then check the document's arrays. RecordHoldsTheEngineCascade checks that the document mirrors the engine. SmallerRedesignResetsTheLaterSections checks that the document resets sections past n. The two refusal tests check that the document keeps its previous sections. The IirRules tests exercise design::CheckIirParameters, MinIirSections and StoreIirParameters, which are the dialog checks and the document store. None of that is engine behaviour. It is why the file includes app/DesignRules.h, app/OlvexDoc.h and app/OlvexDocEngine.h.

The engine side already has direct coverage here. PrototypeForOneDbRipple, StepsInTurn and SectionsOfEachType work on the cascade from the Cascade helper. So I drop the document helper and every test whose subject is the document or the dialogs. I keep the engine assertions inside the refusal tests. UndesignableCountChangesNothing still asserts that IirSectionCountDesignable is false for each refused case. It also checks that DesignIirCascade returns false and leaves a sentinel protoSections of -7 as it was. The non-finite test reduces to DesignIirCascade returning false, so I rename it NonFiniteResultIsReported and reword both comments to describe the engine. Whether the dialog-check and store tests already have an app-side home still needs a look. If they don't, they should move there rather than simply vanish.

The kLpf/kHpf/kBrf/kBpf constants probably reach this file through the app headers now. I take them from a shared test-support header that names the filter types, so the IIR and FIR tests share one source. The FIR Remez tests and the response tests are going the same way, designing through dsp::DesignFir and dsp::FirResponse instead of the document.

QuantBitsRule.LimitsOfTheCoefficientsDialog is the trickiest part. It now puts the largest value into doc.m_aB1[0] or doc.m_aFirCoeffs[0] and calls the document overload of coeffs::CheckQuantBits. It then repeats the check on LargestQuantizedMagnitude of doc.TakeCoefficients and compares the two warnings. I drop the document overload and build the coefficient value directly. For IIR I use eight pass-through sections of 1, 0, 0, 0, 0 (dsp::kCascadeSections of them), set entry 3 of the first section to the largest value, and pass the sections to dsp::IirCoefficients with two sections. I am assuming entry 3 is b1, matching the old m_aB1[0], and that needs confirming against the Section layout. For FIR I use taps {largest, 0, 0} passed to dsp::FirCoefficients with three taps and a multiplier of 1.

In both cases quantization is off, so LargestQuantizedMagnitude sees the entered value unchanged. With K = 1 the FIR value K·h equals h. The expected pass/fail and the warning text from the existing table stay the same, so the rule still pins the same boundaries. The FIR side also needs FilterCoefficients.h and <vector>.

What the tests should still pin down is this. Refused section counts and unknown types never touch the cascade. Non-finite parameters are reported. Every section is stable, the sections past n are pass-through, and each type has the gains and zeros it should. The bit-length limits hold for the largest coefficient of both FIR and IIR values. TheMultiplierCounts stays as it is, covering K·h for FIR.